Today the timedemo only reports one average per part: total wall time divided by frames. That hides stutter and spikes, and it lumps in the time spent presenting. We want per-frame drawing times for each part during a timedemo run, so the report can show how individual frames behave. Normal playback should keep nothing and pay no extra cost.

At present the frame loop counts presented frames, and a timedemo budget taps Escape after a set number of frames. The shell times each part as a whole and stores a name, a frame count and seconds in PartCost. That total mixes drawing with the Present call and only yields a mean. To get a time for each frame, I keep a steady_clock mark of when drawing began. In PresentFrame, before presenting, I push the elapsed microseconds since that mark into a per-part vector. After Present returns, I reset the mark, so the copy to the display is not counted. BeginPartFrames clears the vector and resets the mark, which means a part's set-up before its first frame is not charged to that frame. Turning timing on also resets the mark.

The recording is gated on a flag that the shell switches on only for the timedemo, so normal runs record nothing. RunTimeline copies PartFrameTimesUs into PartCost, which needs a new frame_us field. The shell then switches timing off after the timeline. The test should pin down three things: with timing on, each part keeps exactly one entry per presented frame, and a part that presents none keeps an empty list. With timing off, the list stays empty even though frames are still counted.